Block lookup, replacement and removal in a calibration context walk the config, user and write-once lists node by node. With many blocks, every read, write or lookup by name costs time that grows with the list, and appending walks to the end. Name lookups and list updates should take roughly constant time, and results must stay the same.

Today lookup_block calls find_block_in_list on ctx->user_list, ctx->wp_list or ctx->config_list, and each call is a linear walk comparing names. The static unlink_node in the write code also walks the list chosen by cal_list_for until it finds the node. Both cost grows with the number of blocks. I plan a per-context index keyed by name. Each list gets a map from name to its node and that node's predecessor, plus the list's tail, so find, unlink and append need no walk. The header only declares the index type as opaque, adds a names pointer to cal_context, and exports cal_find_listed and cal_unlink_node. The write code then calls cal_unlink_node instead of its own helper.

The index is built lazily on first use and freed in free_block_lists. Keys must be the name bytes up to the first zero, at most CAL_NAME_SIZE, zero-padded, so they match what cal_name_cmp compares. If allocation fails, or a list holds a name twice (a list not built through add_block), I return no index and fall back to walking. Unlinking must fix the successor's stored prev and the tail. The find_listed wrapper keeps the level-4 "checking block" debug line. Tests should cover first, middle and last removal, tail append, duplicate-name fallback, and a rebuild after the lists are freed.